The size-class turnover chart and the size-usage statistics both need each article's archived rental sums looked up by its record key. Each keeps its own copy of that matching code, and the two copies are already drifting apart. The lookup should live once in the shared archive-sums code, including the extra "-" number the statistics need for articles without a number.

Today AnalyseCATaille and UtilisationTailles each read (number, key) pairs from parNumero and call ArchiveSommes::aligne. They then pair the keys with the sums and sort by key. AnalyseCATaille finds each key with lower_bound. UtilisationTailles walks a cursor k and assumes the articles come in ascending key order. UtilisationTailles also inserts "-" at its sorted place, found with lower_bound and JetSql::compareText, and skips that slot when pairing keys with sums. I'll move all of this into a class in the ArchiveSommes header. Its constructor takes the articles, the lines and an optional extra number. de(cle) does a binary search and gives zero sums for an unknown key, and autre() returns the sums for the extra number.

I'm choosing binary search over the moving cursor because it doesn't depend on the order the caller reads articles in. The skip at the insertion place must stay exact. When autre is empty, place is -1, so nothing is skipped and autre() returns default sums. Keys missing from the article set must return zero sums. Tests should cover the extra number landing first, in the middle and last, plus an unknown key. The header needs a note that lignes must be positioned at its first row.